The workspace can launch an application bundle and activate one that is already running, but it has no way to open documents with a particular application. A file manager or launcher that wants "open these files with Docs.app" has to build the command line itself. If the app is already running, that starts a second instance instead of handing the files to the existing one. It also breaks on a file name that begins with a dash, which gets read as an option. I want one call that takes a list of file URLs and an application path. If the app is running, that instance should receive the documents. Otherwise the app should launch with them.

Today `openApplication` resolves the bundle and starts the process with the arguments in the `RLOpenConfiguration`. Talking to a running instance is limited to activation. A caller appends a line to a per-pid `.activate` file in the registry folder. The target claims it in `takeActivationRequests` by renaming it to `.taken`, counting the lines and deleting it. `runningApplications` also removes a stale process's `.activate` file when its start time no longer matches. No channel carries data other than "come to the front", so documents cannot reach an instance that is already up.

I'll add a sibling `.open` file per pid that holds absolute paths, one per line. I reuse the activation pattern rather than adding a socket or another IPC mechanism. The registry folder, the pid naming and the stale-entry cleanup are already there. The rename-then-read step in `takeOpenRequests` means a writer appending during the take lands in a fresh file instead of being lost. The writer opens in append mode, so several senders don't clobber each other. I'll restrict the file to owner read/write, as the activation path probably does. `runningApplications` must also delete a dead process's `.open` file next to its `.activate` one. Otherwise a recycled pid would inherit old documents.

Several inputs need care. Only local files make sense here, so a non-file URL such as https fails with EINVAL and names the URL. Because the format is newline-delimited, a path containing a newline cannot be encoded and gets rejected too. Paths are made absolute with `QFileInfo`, because the receiver's working directory is unrelated to the caller's. If the URL list is empty, a running app is only activated when `configuration.activates` is set, and a fresh launch gets no extra arguments. When nothing is running, I append `--` before the paths to the configured arguments and defer to `openApplication`. Without `--`, a document named like "-A Library.photoslibrary" would be parsed as a flag. Bundle lookup errors from `bundleAtPath` propagate unchanged, and the first running instance with the bundle identifier is the one chosen.

Receiving applications then have to poll `takeOpenRequests`, presumably wherever they already poll `takeActivationRequests`. That wiring needs a look in the app-side code. The new public functions also need declarations in the header.

The test should use a bundle whose executable is `/usr/bin/tee`, which creates a file for each non-option argument. That checks the configured argument survives and the dash-prefixed document is created as a file, which proves `--` works. A non-file URL must return no value. After registering the current process under the same identifier, a second call must return this pid. `takeOpenRequests` should yield exactly the two paths in order, then be empty on a second call. One activation request should be pending.